Two test files each carry their own copy of the code that runs a probe program and collects its exit status and output, and the copies have drifted. The UI one runs headless; this process one does not. A probe that hangs past the wait is also left running. I want one shared way to run a program, headless, with a hang ending the run.

In this file, RunProbe starts FW_PROBE with a plain QProcess. It uses the inherited environment, so it gets no offscreen platform setting. It waits up to 20000 ms under an EXPECT_TRUE and then reads the exit code and the two output streams. A crash gives status -1. The startup test's RunProbe is nearly the same, but it also sets QT_QPA_PLATFORM to offscreen and XDG_RUNTIME_DIR. That difference is just drift. A second problem is that if the wait times out, the child is not killed.

I'll move Outcome and a RunProgram helper into the shared test support header, next to Click. RunProgram will always run headless and will kill the child when the wait fails. Both RunProbe functions then become one-liners, and this file uses testing_support::Outcome and includes the support header instead of QProcess. The helper checks the wait result with an if instead of EXPECT_TRUE. A killed run then probably shows up as status -1, which the tests' status checks should catch. It is worth checking that the process probe still behaves the same when run offscreen.